A matched secret is wrongly treated as public material whenever the word "public" appears anywhere earlier on the same line. A curl command with an `X-Public-Id` header followed by an `Authorization: Bearer` token hides the real bearer token. Only the name of the setting the value belongs to should decide whether it counts as public, so real secrets on busy lines are still reported.

Today `publicMaterial` lowercases everything from `lineStart` up to `range.start` and searches that text for "public" or "publishable". It excludes only names that also contain "secret", "private" or "pass". So any earlier mention on the line counts, including an unrelated header, a comment or another key. The fix is to narrow the name to the token right before the value. I walk back from `range.start` over quotes, spaces, tabs, colons and equals signs, then over a run of alphanumerics, underscores, hyphens and dots, and lowercase only that. In the curl case this yields "bearer", so the token is no longer excused.

I also drop the separate "publishable" check from this name test. That needs a look elsewhere, because a name like `publishable_key` does not contain "public" and so no longer matches here. The later quote, space and colon walk from `at` stays as it is. A test should pin down the curl line with `X-Public-Id` ahead of a bearer token and expect the token to be found.